Namespace-scope date constants can come out wrong depending on static initialization order. The serial-date epoch is computed when the program starts, so a global built from dates in another file may see it unset. Date constants must be correct regardless of initialization order.

Right now `EpochDays` is a plain `const` initialized by calling `DaysFromCivil(1899, 12, 30)`. That is dynamic initialization, so its value is zero until this file's initializers run. Another file sets its read-time epoch from `EncodeDate(1969, 12, 31)` at namespace scope. `EncodeDate` probably goes through `EpochDays`, so the result depends on link order. The fix is to make `DaysFromCivil` `constexpr`, and then `EpochDays` as well. That puts the epoch into constant initialization and removes the ordering hazard at the source. The body is only integer arithmetic and locals, so C++14 `constexpr` rules allow it. The comment above `DaysFromCivil` is also wrong: it talks about a 1 March year-0 origin, but the function's result is days since 1970-01-01. I'll correct it.

Making `EncodeDate` itself `constexpr` would spread much further, since it has validation and probably returns an optional-like value. So the other file's `ReadTimeEpoch` becomes the literal 25568 plus 19/24 of a day, which is fully constant. A test should check that `EncodeDate(1969, 12, 31)` plus 19 hours equals that literal, so the two cannot drift apart. A `static_assert` on `EpochDays` would confirm that it is evaluated at compile time.